Today net_writeall avoids SIGPIPE only on sockets. It also accepts pipes and files, and on a pipe whose reader has gone, the write can still raise SIGPIPE and kill the process. Such a write should fail with -1 like any other write error. The header comment should say so.

The header comment for net_writeall promises no SIGPIPE "on a socket whose peer has gone". The loop starts out using send with MSG_NOSIGNAL. When send reports ENOTSOCK, the loop falls back to plain write for pipes and files. That plain write has no such protection, so a pipe with no reader raises SIGPIPE, and the default action ends the process. I can't set MSG_NOSIGNAL on write. Ignoring SIGPIPE for the whole process is also wrong, because it would change behaviour for callers who rely on the signal.

So I will wrap the write in a small helper. It blocks SIGPIPE around the call. If the write failed with EPIPE and no SIGPIPE was already pending beforehand, it consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the previous mask and errno. Checking for a pending signal first keeps me from swallowing a SIGPIPE that belongs to someone else. The header comment then needs to list sockets, pipes and files, and to state that both cases are errors, never a SIGPIPE. A test should write to a pipe whose read end is closed. It should expect -1 with EPIPE, the process still alive, and the signal mask unchanged afterward.